The database's lock calls tell cursors nothing. Locking or unlocking a table or record returns no result, so a cursor cannot tell whether it actually holds a lock, and there is no way to ask whether one is already held. Changing the lock retry count or interval while connected reaches only the disk manager, not the table and record lock managers already in use. Asking for the header lock on a memory database fails instead of simply marking it held. The new object-ID and generator system cursors must also be torn down correctly when the database is destroyed.

Today `LockTable`, `UnLockTable`, `LockRecord` and `UnLockRecord` return void. They quietly do nothing for memory tables, memory databases or a missing `DiskMgr_`, and otherwise forward to the disk manager. `SetTableLock` and `SetRecordLock` already report what they obtained, but that result is thrown away. Transactions and the dataset's lock bookkeeping (`ForgetLocks` and similar) are coming in, so a cursor needs to know whether it got a lock and whether one exists. I'll make all four return bool. The lock calls return true when the manager's answer is not `ltNone`. The unlock calls return true once the release has been issued. Every early-out returns false, which matches the header comment that tables in memory take no lock.

I'll also add two queries, `TableLockExists` and `RecordLockExists`. They use the same guards as the unlock calls: memory, no manager, or a file that isn't open all give false. `TableLockExists` compares `QueryTableLockStatus` with the lock type the caller asks about. `RecordLockExists` only counts `ltWrite` as held, because record locks here are write locks. Querying them through `DiskMgr_` rather than tracking locks in the database keeps the disk manager as the only place that knows. One asymmetry stays: the lock calls don't check `IsOpen()` but the unlock and query calls do. I'm leaving that guard as it is rather than widening the change.

The retry setters store the value and pass it to `DiskMgr_` when one exists. The table and record lock managers take their settings when they are made, so a change made while connected never reaches them. I'll push the value to `TableLockMgr()` and `RecordLockMgr()` as well, skipping either one if it is null. Re-creating the managers would be the other option, but that would lose locks they already hold, so passing the value on is the sensible route.

`SetLocked(true)` currently calls `CheckConnected(false)` and then sets the header write lock. For a memory database that check probably raises, even though there is no header to lock. I'll only take the file lock when `DiskMgr_` exists and the database is not a memory one, and set `HeaderLocked_` in every case. Inside that branch memory has already been ruled out, so I pass true to `CheckConnected`. Its exact meaning for that argument still needs a look. Note that because the condition requires `DiskMgr_`, a database with no disk manager also ends up just keeping the flag.

The system-table work opens `ObjectIDs_` and `Generators_` cursors on this database. `InternalCloseSystemTables` closes them, and the destructor must free them before `MasterUser_`, `MasterSystem_` and `MemoryMgr_`. Those cursors were opened through the database and probably touch its managers while they are destroyed. Callers of the lock methods elsewhere, such as `InternalSetRecordLock`, compile unchanged because they ignore the result. Places that should act on the result still need a look.

Tests should cover the following:
- `LockTable` and `LockRecord` return false for memory tables and memory databases.
- The lock calls return false when the manager reports `ltNone` and true otherwise.
- `TableLockExists` is true only for the matching lock type.
- `RecordLockExists` is true only for a write lock.
- Changing the retry count or interval while connected reaches both lock managers.
- `SetLocked(true)` on a memory database leaves `Locked()` true without raising.
- Destroying a connected database whose minor version is above 1 completes cleanly.